Loading web-site lists should not depend on the object-model folder helpers, which currently know which file names count as web-site lists. That naming rule belongs with the application logic, and the folder layer should only list files generically. The lists loaded must not change.

Today `FrameModel::loadWebSiteLists` fills a vector through `objmodel::listWebSiteLists(folder, files)`, ignores its result, and loads each name with `sendUtil_loadLISTFile`. The folder helpers now live in `platform` and offer a generic `listFiles`. It returns the sorted plain files of a folder, with names in GBK, skips subfolders, and fails on a missing folder. The web-site-list filter therefore needs a home in core. I plan a small core helper that takes the folder and returns the matching names by value, so the caller can loop over it directly. A missing folder then simply gives no lists.

The helper must keep the old selection exactly. The old test accepted `WEBSITES.LST`, `webSites2.lst` and `webSites_a.lst`, in that order. It rejected `webSites.txt`, `mySites.lst`, `webSites.lst.bak` and a folder named `webSitesDir.lst`. A core test should pin that same set and order, and also an empty result for a missing folder. Other callers of the old objmodel function probably exist, and each one still needs a look.